The main menu and splash screen states are near copies of each other. Each loads a screen file, does nothing on Update or Exit, and hands messages to its controller components in the same way. The two should share one implementation, so a fix to loading or message dispatch lands once and both screens stay in step.

Today MainMenuState and SplashState each derive from State. Each keeps its own m_screen_file string, defines Load to read the screen file, leaves Update and Exit empty, and defines its own HandleMessage. The header comments say that method copies each component list first and stops once a handler ends the scene. The main menu hands messages to MainMenuController and then to Button. The splash hands them only to SplashController. Apart from the screen file path and that ordered list of component type names, the two are the same. I am pulling the shared part into a MenuSceneState base in ui/menuscene.h. It takes the screen file and the ordered list of component names. Each menu state then shrinks to a constructor that passes kMainMenuScreenFile or kSplashScreenFile and its own list.

I would rather keep the screen states as real types than build one generic state from data, because other code probably constructs them by type through the game state machine, and that needs a check. The order in the list matters, since controllers must see a message before buttons. The early stop when a handler ends the scene has to survive the move too. It matters because every object is gone after a scene change. Alongside this, the controllers move onto a MenuSceneController base, so MainMenuController loses its hand-written empty Deserialize, Serialize and Destroy. The old out-of-line Load and HandleMessage definitions have to be removed from the source files. Tests should pin down dispatch order, that buttons get no messages on the splash screen, and that dispatch stops after a scene change.